When a category rule file contains a regex that won't compile, the load error names the bad pattern but stops there. It does not say why the pattern is invalid or which file holds it. Every other load failure names the file, so this one should too, and it should give the regex engine's reason (including the position, when the engine reports one). That way users can fix their rule files without guessing.

Right now the invalid-pattern error reads "Category rule file has an invalid pattern '(': " and ends there. The other cases in LoadFailuresNameTheFileAndTheCause all end with the cause and then ": " + file. The pattern message should follow that same shape. After the quoted pattern it should carry the regex engine's own error text, such as "missing ), unterminated subpattern at position 0". Then it should end with the file path. I'll pass the compiler's message through as it is rather than rewording it. That keeps the position information, and it avoids a mapping table that would fall out of date.

The test should cover three things. First, the unclosed group. Second, a look-behind error whose message has no position, so the formatting must not assume one. Third, a backreference error at position 3. The look-behind case puts a valid pattern 'ok' before the bad one, which checks that the error names the failing pattern and not the first pattern in the list. The backreference case checks that the quoted pattern is shown with its backslash escaped, as '(a)\\1'. Escaping may need a look in the loader's quoting helper.